Several test files capture stderr or stdout by calling gtest's internal capture functions directly. Each check is three statements: start capturing, make the call, then compare what was captured. This is repeated across many suites and depends on an API under gtest's internal namespace. A wrong or missing stop call leaves capture switched on for the rest of the test. I want one shared way to capture a call's output, used the same way in every suite, so each check is a single assertion. While editing these files, closely related tests that set up the same state should be folded into one test.

Today, every place that checks a diagnostic calls testing::internal::CaptureStderr(), runs the call under test (often wrapped in its own EXPECT_EQ), and then compares testing::internal::GetCapturedStderr() against the expected text. In this file, that happens for the branch-overflow message in the insert test and for the branch-target, switch and size messages in the Check test. The other suites repeat the same pattern: the vector index message, the heap's refused negative malloc, the pre-instrumentation errors, and the agent's stdout when it reports a loaded class. In one agent test, the captured text is fetched and thrown away only to silence the load.

The problem is that starting and stopping the capture are two separate statements, with the interesting call between them. Nothing ties the two together, so a missing stop or an early exit leaves the stream redirected. The calls also come from gtest's internal namespace, which is not part of its documented interface.

I will add a small shared header with two helpers. One runs a callable and returns whatever it wrote to stderr. The other does the same for stdout. Each call site then becomes a single EXPECT_EQ of the helper's result against the expected text, with the inner EXPECT_EQ on the return value kept inside the lambda. I prefer this to a fixture or a scoped RAII capturer because the call sites are spread over plain TESTs, TEST_Fs and loops. A function taking a lambda fits all of them without changing how any test is declared, and the callable's scope makes the capture window obvious. Each of these suites needs the new include. The agent's discarded capture becomes a bare call whose result is ignored.

There are edge cases to keep straight. The inner EXPECT_EQ runs while the stream is redirected. gtest normally reports failures on stdout, so a failure inside a stderr capture should still appear, but it is worth a look for the stdout helper. In the loop over bad vector indices, each iteration has to capture independently, and the helper does that by construction. The expected texts, including trailing newlines and the numbers in angle brackets such as <3>, <2> and <65536>, stay exactly as they are now.

Separately, I am merging InsertAtOffsetFallsBackToTheInstructionBelow and RefusesOutOfRangeIndexesAndGrowsForLargeInsertions into one test whose name covers both. The second half needs a fresh decode of a fresh loopToEntry() code. Because the list was decoded from the code, I reset the list before reassigning the code and only then decode again. The decoded list probably refers into the code, so that order avoids freeing anything out from under it. A comment marks where the second half begins. The same folding happens in the VM-flavour tests, where the caching check becomes the second EXPECT_EXIT in the Hotspot test.

Nothing in the library changes, so the tests should pin down the same things as before: JCRCheckCode returns 1 and prints exactly its message when asked to report, and returns 1 silently otherwise. The insertion tests must still refuse index -1 and count + 1 and still grow the list for 300 calls. The point is that all of this stays unchanged while the capture mechanics become uniform.